The keys table tells users only "Arrows on a focused slider", and clicking a key gives the arrows back. That no longer matches how the window behaves. Tab now gives a slider the arrow keys, the slider is framed while it holds them, and Escape or a click on the bezel hands them back. The table should describe this accurately.

The `slider_arrows` entry in `KEY_BINDINGS` reads "Arrows on a focused slider" and says that clicking a key returns the arrows. The window is changing how sliders take keys. `make_slider` now builds a `SensorSlider`. `handle_key` treats Escape, while `TrackBar1` or `TrackBar2` has focus, as clearing focus so the instrument gets the arrows again. The comment there now says a slider is given the keys by Tab. So the help text is stale, and this entry is what the "Keys and shortcuts" table shows users. I'm rewriting the gesture column to "Tab to a slider, then arrows". The description column now mentions the frame shown while the slider has the keys, and that Escape or a click on the bezel gives the arrows back.

The framing and the bezel click are probably `SensorSlider`'s behaviour. I still need to check that class so the text doesn't promise anything it doesn't do. The id, the empty button and key fields, and the `EVERYWHERE` scope stay as they are. A test could check that this binding's gesture and description mention Tab and Escape. It should also check that the keys-table text includes them.